Dyno files with a UTF-16 byte-order mark, or with a NUL byte inside, should be refused with a clear error, as design files already are. Today only design files get this check. A refused dyno file should leave the previously loaded card untouched.

Today the design-file module alone guards its input. TextIsUtf16 looks at the first two bytes for FF FE or FE FF and logs the error itself. BytesReadable then searches the WholeFile for a NUL and logs its offset. Both are private to that module, and both write through LogMessage directly. So a dyno reader, or any other file kind, would have to copy them. I want one shared check next to ReadWholeFile. It should hand back the refusal line, empty when the bytes are fine, and leave the logging to the caller, the same way WholeFileStatus leaves the message to the caller. It takes the bytes as a pointer and a length rather than a WholeFile, so in-memory text can use it too.

Edge cases: with fewer than 2 bytes there can be no mark, and with 0 bytes memchr must not run. Text held in memory already ends at its first NUL, so for ReadDesignText I pass strnlen(text, 2) and only the mark gets checked. The design module keeps a thin BytesReadable that logs the line, plus FileReadable for whole files. Tests should load an old card, then feed a UTF-16 LE file, a UTF-16 BE file and a file with an embedded NUL. Each should log its line, and the well should keep its old points, speed, name and clean dirty flags.